When a dispatch argument is converted to a string, large integers lose digits. For example, 358401234567890123 does not come back with its exact digits, because it goes through a double. Integers should keep every digit. Doubles such as 2.5 should still read naturally, since IDs like IMEIs get passed this way.

Today toText handles Char and Bool by meta type, and everything else that toNumber accepts is formatted through QString::number(*d, 'g', 15). A qlonglong like 358401234567890123 has more significant digits than 15, and more than a double can hold exactly, so it comes out rounded or in exponent form. I want to keep the 'g', 15 formatting only for Float and Double, where it gives "2.5". For anything else toNumber accepts, which is an integer here, I use v.toString(), which gives the exact digits. Enumerations probably need their own branch that prints toLongLong(), because toString() on an enum variant may not give the number. Non-numeric values still reach throwTypeMismatch.

The tests should pin down the 18-digit qlonglong round trip and "2.5" for a double, and keep 5 as "5". The existing mismatch case for QImage stays as it is.